After a row is posted into a table with an auto-increment id, the first read of that id goes back to the database for the row, even though the insert already gave us the id. Callers usually want the new id right away for their client, so that extra query is wasted work. The id should still always read as the row holds it.

Today BufferValue always calls EnsureLoaded. Right after DoPostInsert, m_loadedRow is not the new row, so asking for the id runs the rowid SELECT. On the table side, the AutoInc field is the row id itself, and sqlite3_last_insert_rowid already hands it over. I will find that field in DoOpen and reset it in DoClose. After the insert, the table passes the row, field and value down to the data set through a protected KnowStoredValue. I rely on no trigger changing the id. Clients create none, and the engine's own triggers only write the full-text and count tables.

The data set keeps one known value and answers from it only under narrow conditions: the field matches, the table stands on that row, the state is Browse, and the row is not loaded. Once the row is loaded, or while it is being edited or inserted, the buffer is what counts. I considered filling the buffer and marking the row loaded, but only one field is known, so that would be wrong for every other field. MoveTo keeps the value only when the row stays the same, and ForgetStored drops it.

A table-driven test should check each case after a fresh post:
- the id reads as stored, not as the 777 that was typed before posting;
- moving to the first row or locating another row gives that row's id;
- during an edit, the edit's value shows;
- starting a new row gives null;
- cancelling an edit or a new row, refreshing, or moving away and back gives the new id again;
- after an outside renumbering, moving away and back reads the row afresh and finds nothing.